At program exit, detached worker threads can still close thread handles after static objects have started being destroyed. The handle table itself is already kept alive for that reason, but the lock that guards it is not. A late close can therefore use a destroyed mutex. Shutdown should stay orderly while such workers are still running.

Right now `KeptThreads()` hands out a heap-allocated map that is deliberately never freed, so detached workers can still reach it during program exit. The mutex that guards it, `tableLock`, is an ordinary namespace-scope object. Its destructor runs with the other static destructors. So a worker that calls `TakeThread` late, or a `PlatformCreateThread` call that stores a kept thread late, can lock a mutex that has already been destroyed, which is undefined behaviour. Protecting the table without protecting its lock doesn't help.

I'll apply the same pattern to the lock: a function returns a reference to a mutex allocated with `new` and never deleted. All lock sites then go through it. A plain static local mutex would still be destroyed at exit, so that doesn't fix it. The leak is intentional and bounded. The control-name constants elsewhere get the same treatment for the same reason. `nextHandle` is a trivial integer, so it needs no change. A test is hard to write, but one could start detached workers that close handles while `main` returns and check that the process exits cleanly.